Marking allocated space only works for a file system that starts at sector 0 of the opened source. When the source is a whole disk with partitions, a volume inside it cannot be walked. Its used clusters should be marked at their true position on the disk. Otherwise free-space-only scans of partitioned disks are wrong.

Today markAllocatedSpace builds an allocation::Walk from state.detectedGeometry and walks it as if the volume began at the first byte of the source. Walk::readExact reads at the volume-relative offset. Walk::markSectors, BitmapMarker::markRun and consume all mark the used-sector map at volume-relative sectors. For a partition, every read and every mark therefore lands at the wrong place. I keep the existing entry point and have it forward to a new overload that takes the volume's geometry and its first sector on the source. The Walk gets sectorBase and byteBase, and those carry the shift into reads and marks. I prefer this to rewriting the geometry's sector numbers, because the geometry's bounds checks against geo.lastSector stay volume-relative.

A negative firstSector is rejected with a failure message. readExact must guard against byteBase plus offset wrapping around. noteUnreadable now gets source offsets, so it should clip to the source size, not to geo.lastSector. Tests should cover a FAT or bitmap volume placed at a nonzero sector and check that the marks are shifted by exactly firstSector. A further test should show that firstSector 0 behaves as before.